The overflow (three-dots) button on each device card shows a small drop-down arrow next to the dots, because it opens its menu instantly. The arrow is redundant and looks cluttered. The button should show only the dots, matching the friend cards.

In the DeviceCard constructor, m_menu is an auto-raised QToolButton with the MoreVert icon and InstantPopup mode, and it gets a QMenu holding the settings action and others. Qt's style draws a menu indicator on any tool button in that popup mode, so a small arrow shows beside the vertical dots. The MoreVert icon already tells the user a menu is there, so the arrow is noise and takes width on a narrow card. The friend card's overflow button gets the same fix, so both should look alike.

The lightest fix is a per-widget style sheet that hides the menu-indicator sub-control: no image and zero width, so no room is left for it. I could switch the popup mode or add a custom button class, but InstantPopup is the behaviour we want, and a separate widget is heavier than this one-line tweak. Style sheets can change how a widget draws its other parts. The button's autoRaise look and the icon colour still need a quick check in both themes. A test can confirm the menu still opens on a click with its settings action and that the button's size hint loses the indicator width.